Several use-case test files each define their own identical helper that produces a generic "offline" service error, and each also includes <stdexcept> just for it. The duplicated copies could drift apart. The tests should share one definition of a service failure that no use case recognises.

Right now the token, periodic-update, RemoveFAQ and at least one more test file each define a file-local serviceFailure() inside an anonymous namespace. Each copy wraps a std::runtime_error("offline") in an exception_ptr, and some of those files include <stdexcept> only for that. The copies are identical, so the natural home is the shared test header that already holds helpers like profileWithCard in domain::test. I'll put it there as an inline function so that including the header in several translation units doesn't violate the one-definition rule, add <stdexcept> to that header, and add a short comment saying it represents a failure no use case knows about.

Each test file then switches to using test::serviceFailure and drops its local copy and, where nothing else needs it, the <stdexcept> include. The error message and type stay exactly the same, so existing assertions on errorAs or on the recorded output should hold without edits. Other test files may carry the same copy and still need a look.